On a double-byte code page such as Japanese, the sentence-exception list in the sentence options refuses some words as duplicates when they are different characters. ヂ is turned away because ア is already listed. Adding a double-byte word should keep it unless the same word, compared character by character, is already in the list.

Adding an exception normalises the typed word and refuses it if an equal entry exists. An existing test shows "E.G.." being stored as "e.g.". The normalisation probably folds case byte by byte. In Shift-JIS, ア is 83 41 and ヂ is 83 61, so folding the trail byte 41 ('A') to 61 ('a') makes the two look alike and the second is refused. The fix is to step through the word by characters using the char tables and fold case only on single-byte characters. Trail bytes must be left alone. I could turn normalisation off entirely on double-byte pages, but then ASCII letters in mixed words would no longer be folded. The sentence code's lookup of exceptions probably shares this comparison, so its matching needs the same character-wise reading.

The test sets language 0x411 and rebuilds the char tables. It seeds the list with ア, opens the model, and adds ヂ. It copies the list, then restores 0x409 and rebuilds before asserting, so a failure does not leave other tests on the Japanese page. It should pin down that both words are kept, in order.